A state's transition table cannot be written to or read from a component stream. So a compiled recogniser cannot be saved as object code and loaded back whole. States should store their transitions in the stream, as the test expects, with an empty table written as an empty list.

Today aEstado overrides only its destructor, ClassName and Loaded. It takes no part in streaming beyond what TComponent gives it, and the base now streams Tag and has an empty DefineProperties. The transition table has no published property to carry it, so a written state loses its transitions. The test expects, after the DebugInfo value, a defined property named Transicoes, written as a list. A state with no transitions gives the empty list. A transition's ProximoEstado reference comes out as "e2" or "M.e2", depending on the root.

I'll override DefineProperties on aEstado and declare Transicoes there. The read and write sides go in virtual EscreverTransicoes and LerTransicoes, so generated states can specialise them the way they do ExecutarPasso. This keeps the table out of the published-property path, which fits a collection of owned transition records. aTransicao and aSubMaquina gain their own streaming overrides alongside this, and those bodies still need a look. Tests should pin down the exact bytes of the empty state, and that a whole recogniser comes out the same when written, read and written again.